Transition effects that break the picture into small pieces run slower than they should. Only pieces exactly two pixels wide, such as the 2 x 2 blocks, take the inline SIMD path for 32-bit alpha mixing with a fade. Pieces three or four pixels wide, including the 4 x 2 blocks and the whorls' short runs, fall back to a call per row. They should be mixed inline as well, with the same results.

Right now the SSE2 fast path in this blend routine only triggers when r.cols is exactly 2 and raster::SimdEnabled() is true. It steps through the rows two at a time with MixQuad32, uses MixPair32 for a leftover odd row, and then returns. Every other width goes on to the general per-row code. That means the 4 x 2 blocks and the whorl runs of three or four pixels pay for a call on every row, and these narrow rectangles are exactly what those transitions are made of. I plan to widen the guard to cols from 2 to 4. The two-row MixQuad32 loop will stay limited to cols == 2, because it only handles a 2 x 2 quad. For width 4, each row goes through MixFour32. For width 3, I'll run MixPair32 on the first two pixels and then apply AlphaPixel<D, S, Fade> to the third pixel at offset 8 bytes. That reuses the same per-pixel functor, so the third pixel should come out matching the scalar path exactly.

MixFour32 is probably a new helper in the raster code, and I still need to check it. Its template parameters and its handling of factor have to match MixPair32. A test should blend rectangles of widths 2, 3 and 4, with odd and even row counts, and with Fade both on and off. Each output should be compared byte for byte against the same blend with SIMD disabled. Widths 1 and 5 should also be covered to confirm they still take the general path.